In the gallery's first, vote-only stage, a template enrolled with several views (a main view plus further views, each in its own image frame and often at a different rotation) is ranked badly when a probe is a small patch of just one view. All of the template's votes go into one rotation tally, and that tally is judged against the pair count of all its views together. Votes split across rotations and are diluted, so a genuine match of one view fails to stand out among other multi-view templates. A probe matching any single view should rank its template first.

Right now `templateKeys` runs through the views, scales each view to gallery resolution, and appends that view's stored pair keys to one flat vector. `indexSlot` then writes every key as `slot << 8 | line` into the postings list and keeps a single `pairCount` for the slot, capped at 0xFFFF. In `rankByVotes` each slot gets `kRotationBins` rotation bins. Its vote is the best run of three neighbouring bins, and evidence is that vote minus `perPair * pairCount`, divided by `sqrt(expected + 1)`. A template's views sit at different rotations relative to each other, so a probe that agrees with view 2 puts its votes on view 2's rotation, while chance votes from the other views' keys land wherever they happen to. Worse, the expected chance count uses the pairs of all three views, so a patch that agrees with one view is measured against three views' worth of noise. That is the failure.

My fix is to tally per view instead of per slot. A posting entry becomes a unit index, `slot * kMaxTemplateViews + view`, shifted by 8 with the line direction in the low byte. The rotation tally gets `kMaxTemplateViews * kRotationBins` bins per slot, and the best-three-bins count is computed per unit. The chance rate `perPair` is summed over units, using per-view pair counts. A template's evidence is the maximum over its views of the view's normalised excess, and views with zero votes are skipped. A template with no voted view keeps -1e30, the same as before. I also considered keeping one tally and rotating each view's lines into the main view's frame, but the views' relative transforms aren't stored, and that would still leave the expected count inflated. Taking the best view also matches how the per-view scores are fused later in the search.

Keys now have to carry their view boundaries. So `templateKeys` returns a small structure, `GalleryKeys`, with the flat key vector plus a `perView` count. `GalleryEntry::keys` changes to it, and `indexSlot` walks the keys view by view. The slot's `pairCount` becomes a `pairCounts` array, each entry still capped at 0xFFFF. `add` and `compact` now value-initialise that array with `{}` instead of 0. That is fine in `compact` only if `compact` re-indexes the slots afterwards. It presumably calls `indexSlot` again from stored keys or recomputes them, so I should check that path fills `pairCounts`.

The unit index costs bits. The old limit kept 24 bits for the slot, so `kMaxSlots` was `1 << 24`. Now the slot times the view count must fit in those 24 bits, so `kMaxSlots` becomes `(1 << 24) / kMaxTemplateViews`. That way the largest unit index stays below `1 << 24`, and `unit << 8` fits in 32 bits. The unit index is computed in `std::uint32_t`, and the slot range makes that safe. The gallery's capacity drops to about a third. That is acceptable, and `add` already compacts and refuses when the limit is hit. The rotation tally and vote buffers triple in size, which costs memory per search but only linearly.

Edge cases: a view with zero minutiae or zero keys gets `perView` 0. It adds nothing to `pairSum`, and it collects no votes, so it is skipped. Removed slots still contribute their votes and pairs to the chance estimate, as before, but they are not ranked. The `static_assert(kMaxTemplateViews == 3)` is still there, and the vote-counting code is written generally anyway. The code that reads postings needs a look. It decodes `entry >> 8` as a unit and indexes `tally[unit * kRotationBins + bin]`. If anything else maps postings back to slots, it must divide by `kMaxTemplateViews`.

The test should run with votes only, with the coarse pool off and a shortlist of one. It should enrol 300 templates, each with three views at different rotations. Then, for several users and for each view index in turn, it should probe with a small patch of that view, transformed, and expect the right user first. The old shared tally should fail at least the further views.